Small text-reading helpers are duplicated across modules. The URL parser has its own ASCII classification and port reader. The HTTP no-proxy code keeps its own port, dotted IPv4 and IPv6 readers, and reaches into the URL module's internal details to parse IPv6. The charset code carries its own HTTP token and quoted-string readers. I want these byte-level readers to live in one general text area that any module can use without depending on URL internals. This removes the duplicate copies so they cannot drift apart. URL parsing, no-proxy matching and charset reading must behave exactly as they do today.

Right now the URL parser pulls its ASCII helpers (is_ascii_alpha, is_ascii_alphanumeric, is_ascii_digit, ascii_lower, ascii_iequals) and its ByteSet/find_first_in scanning from url/ascii.hpp. It also defines a private parse_port in an anonymous namespace. That function walks a run of digits, accumulates into a 32-bit value, and gives up with nullopt as soon as the value passes the uint16_t maximum. Elsewhere, the no-proxy code has a parse_port of its own built on parse_decimal with a five-digit cap, plus dotted-IPv4 and IPv6 readers. The IPv6 reader wraps url::detail::parse_ipv6. That cross-module reach into a detail namespace is the clearest sign the helpers belong in a neutral place.

I'm moving these readers into a text area: text/ascii.hpp for classification and byte sets, and text/port.hpp for the port reader. Other headers in that area cover the IPv4, IPv6 and HTTP syntax readers. In this parser that means qualifying the ASCII calls and the eight stop-set constants with text::, and having take_run call text::find_first_in. port_state calls text::parse_port instead of the local copy, and the local copy goes away. I could keep a thin local wrapper or a using-declaration to avoid touching every call site. But explicit text:: qualification makes it obvious which helpers come from the shared module. It also avoids repeating the using-block that another URL file is dropping.

The port reader needs the most care, because the two old copies differ. The URL version accepts any number of digits, so a port written with many leading zeros still parses as long as the value stays at or below 65535. The no-proxy version refuses more than five digits and also rejects empty or non-digit text. The no-proxy caller passes a limit of 5, while the URL parser calls text::parse_port with only the digits. So the shared function must put no cap on length when no limit is given. Otherwise URLs with leading-zero ports would start failing. In the URL path the buffer only ever holds ASCII digits and is checked non-empty before the call, so the stricter validation the no-proxy side needs does not change URL behaviour.

The default-port elision stays as it is. If the parsed port equals url_.special->default_port, it is left out. The same holds for InvalidPort when the value overflows or a non-terminating byte follows the digits. Dot-segment detection and Windows drive-letter checks keep the same logic, just with qualified helpers.

Other pieces need attention too. url/ascii.hpp can probably be deleted once nothing includes it, and that needs a check across the project. This file may no longer need <limits> or <optional> for the removed function, which is worth checking. The no-proxy code needs IpAddress constructors from a packed IPv4 value and from eight IPv6 groups. Its dotted-IPv4 reader must keep refusing shorthand such as "10.1" or hex octets. The charset code takes its token and quoted-string readers from the HTTP syntax header. The build files must compile and link the new text sources.

Tests should pin down the port edge cases. "65535" must be accepted and "65536" rejected in URLs. A zero-padded default port such as a long run of zeros before 80 on http must still be elided. A six-digit port in a no-proxy entry must fall back to a name entry. No-proxy tests should cover bracketed and bare IPv6 and the rejected IPv4 shorthand. Charset extraction with quoted values and escapes must give the same results as before.